The line-length counter misjudges terminals in some common setups. With no locale set at all, as in a container or under env -i, it falls back to counting console bytes, although such terminals are almost always UTF-8. A bare code-set name such as UTF-8, which macOS sends over SSH, is not taken as UTF-8 either. Ill-formed UTF-8 is counted one byte at a time, but a terminal shows one replacement character per maximal subpart. All three should match what the user actually sees. A file sealed against writing should report its own error reason unchanged.

Today encoding_of_locale takes UTF-8 without the C library only when setlocale(LC_ALL, "") fails and the name from locale_name_in_effect passes names_utf8. names_utf8 returns false at once when the name has no dot, so "UTF-8" or "utf8" on its own never counts. When no variable is set, the name is empty and setlocale succeeds with the C locale, so the program counts console bytes. For the input "Hyvää" written with combining diaeresis, that gives 9 where the terminal shows 5.

For the locale side I keep the existing order and empty-variable handling in locale_name_in_effect. I only loosen names_utf8 so the code set is everything after the dot, or the whole name if there is no dot, with any @modifier cut off. An empty name needs its own check before the found/names_utf8 test, because setlocale succeeds on it. I could instead treat the C locale as UTF-8, but then an explicit LANG=C or LC_ALL=POSIX would lose its meaning. A user who asks for C should still get bytes, so only "nothing set" means UTF-8. That matches what Python assumes too.

The test cases have to pin the boundaries down. LC_ALL, LC_CTYPE and LANG each naming a missing UTF-8 locale should give 5, and so should a name with a modifier, the bare "UTF-8" and the lowercase "utf8". No variables at all, and all three set to empty, should also give 5. LANG=C and LC_ALL=POSIX should give the console dialogue with 9. LC_ALL=C must win over a UTF-8 LANG. An empty LC_ALL must fall through to LANG=C. A name without a code set, "fi_FI", must stay bytes, since the looser names_utf8 now compares "fi_FI" itself as the code set. LOCPATH=/nonexistent goes into every environment so that none of the names can actually load. One parameterised suite replaces the old loop over three variables.

For ill-formed UTF-8, a terminal replaces each maximal subpart with one U+FFFD. A maximal subpart is the longest prefix of a valid sequence, or a single byte that starts none. So "\xE2\x82" followed by z is two characters, not three, and the end-to-end line "a\x80\xE2\x82z\xC0\xAF" becomes 6 instead of 7. C0 and C1 can never start a valid sequence, and E0 80 is no valid prefix either, so those cases keep their per-byte counts. The decoder needs to hold a partial sequence across reads and close it as one subpart on a bad continuation byte or at the end of input. The split-blocks tests already cover reads that cut a sequence in two.

The C library's mbrtowc still reports these sequences a byte at a time. The cross-check against Charset::multibyte therefore cannot expect the same number any more. Each unit case carries the count of bytes past the first of each subpart, and that comparison adds them back, rather than dropping the cross-check altogether.

Last, a write failure whose errno is not one of the familiar ones should pass through as its own reason. A memfd sealed with F_SEAL_WRITE and opened as stdout through /proc/self/fd makes the write fail with EPERM. The expectation is the write-failed prefix followed by "Operation not permitted". The reporting path probably forwards strerror already, but it still needs a look to make sure it does not remap unexpected errors. The test needs fcntl.h and sys/mman.h.